A loaded page tells us which plugin objects it holds, but not where it leads, so a crawler cannot follow a page to the pages it links to. After a load, each engine that reads links should report the page's resolved links and frame documents. They should be in document order, without duplicates, and bounded so that a page with huge numbers of links stays cheap.

HostPage keeps the document URL, base, plugin views and plugin object URLs, and clear() resets them for every new load. Nothing records the page's anchors or frames, even though the static reader already gathers frameSources. I'll add a links() accessor backed by a vector, which keeps order, and an unordered_set for de-duplication. Both are cleared in clear(). addLink drops non-HTTP URLs and strips the fragment, because a part of a page is the page. It stops accepting links at kMostLinks, which I'll make public so the isolated reader can truncate to the same bound before encoding.

Each engine feeds addLink its own way. The static loader resolves outline links, then frame sources, against the page base and charset. The Chromium engine reads hrefs with a bounded Runtime.evaluate before it ends, including on timeout, and guards against re-entry. Tests should pin down that fragment variants collapse to one entry, order is kept, mailto and other non-HTTP links are skipped, the cap holds, and a reload starts with empty links.